Decoding a wave file goes wrong when a silence between two loads pushes the read position past 2 GiB. A wave file's data may run to 4 GiB, so this is a legitimate recording. The silence should be read as a single gap of the right length. Both loads on either side of it should decode as they would in a short file, with correct bytes, header, footer and gap lengths, and matching checksums. Long transfers and recordings with long pauses depend on this, and the decoder should not lose time or loads when positions or sample counts grow past what 32 bits hold.

Right now the measuring state works in 32 bits. `WavTimer` keeps its mark as an `std::int32_t`, and `markHere` casts the current position into it. Once the position passes 2^31 that cast no longer gives the real offset, so the time from the mark to the current position comes out wrong. `BitReader` counts half cycles in plain `int`: `halfCycleLength`, `cycleLength`, the static `halfCycleCount` and the `averageRing` that feeds `runningAverage`. The decoder measures a silence as one half cycle. In a file of 8-bit samples that half cycle can be longer than 2^31 samples, and then the count overflows.

The fix is to widen these to `std::int64_t` all the way through. That covers the timer mark, `setMark`, the half-cycle return types, the count and the average ring. The locals in `calibrate` and `synchronize` that hold a length have to follow, or they would narrow it again. In `currentTime` the mark should become a double before the subtraction, so the arithmetic stays in floating point. I prefer this to capping a half cycle at some maximum. A cap would change the measured gap, and the gap length is exactly what the load reports. The way past a silence in the reader also needs to keep its count in 64 bits.

I want the test to work at the decoder level: a real wave file with two loads and a silence between them. Writing 2 GiB of real data would be slow and heavy on disk. Instead I write the header, the first load, then `seekp` forward by 2^31 bytes and write the second load. On filesystems with sparse files that hole costs nothing, and it reads back as zero bytes. I use 16-bit samples because a zero word is exactly the level, so the hole is pure silence with no crossings: 2^30 samples that must come out as one gap. Mapping the synthetic low and high values to -32768 and 32767 keeps the loads themselves clean. The data length, before plus after plus 2^31, stays under 4 GiB, so it still fits the header's size field. The file must be removed at the end, because on a filesystem without holes it is really 2 GiB.

The test should check that decoding succeeds with exactly two loads. The first load's bytes should be 0x01 and 0x02, and its footer length should be the nine stop-and-footer-leading ones plus the written ones, within one bit's time. Its gap should equal the silence's bytes divided by 44100, the byte rate at 22050 Hz and 2 bytes a sample, within one bit's time. The gap is where a truncated mark would show. The second load's header length should match its leader and sync within two samples. It should hold one byte, 0x03, and its checksum should agree with the one read from the tape, so I know nothing after the hole was thrown off.

The new includes are `<cstdint>` for the 64-bit constant, `<filesystem>` for the removal, and `<fstream>` for writing the file.